The batch runner converts its jobs strictly one after another, so long batches leave spare CPU cores idle. It should be possible to ask for several jobs to convert side by side, at least one and one by default. A change of the setting should apply to the next batch, not the one already running.

Today BatchRunner walks its own copy of the job list, m_batch, with a single run in progress at any time. There is no knob for concurrency, so the one-at-a-time walk is the only behaviour. I want a public setter and getter for the number of parallel jobs. The setter clamps with std::max(1, n), so zero or negative values never produce a batch that can't advance. The default is 1, which keeps today's behaviour for callers that never set it.

The running walk must not see the value change mid-batch. So I keep two fields. m_parallelJobs is the requested value, and m_jobsAtOnce is the value captured in start() before setRunning(true). The scheduling code should read only m_jobsAtOnce. That scheduling code still needs a look, because it has to track several runs in progress instead of one, and stop() has to reach all of them. A test should pin down four things. A setting of 0 reads back as 1. A change made during a run leaves that run's concurrency alone. The next start() uses the new value. With n greater than 1, up to n jobs run together.